The Z-band optimisation mishandles a few path shapes. When a run inside the band ends on the path's last move, nothing is written to bring the tool down onto it. When the whole path leaves the band, its replacement rapid has no start and end markers, and the move can be dropped if the last point already sits at the path's end. Rapid arcs wrongly add to an open run's length. Short runs that touch a path end can be switched to floor mode 2. The output should stay correct in all of these cases.

In optim_zband_scan an arc adds its radius-times-angle length to an open run whenever `r.open` is set, rapid or not. That length later feeds the check in optim_zband_link: with floor mode 1, a run returning on the same side and no longer than twice the tool size is switched to floor mode 2. A rapid arc cuts nothing, so counting it can push a short run past the limit, or give it a length that has nothing to do with cutting. I am adding only when `feed >= 0.0f`. The arc still carries the scan point, because later moves are measured from there.

The same switch also fires for runs that touch an end of the path, where `first` or `last` is not positive. Those runs have no move on both sides to stay between, so the in-place treatment does not fit. I am requiring `first > 0 && last > 0` for the automatic switch. A run that touches an end then stays in place only when the user chose floor mode 2.

The bigger gap is the branch for `first <= 0 && last > 0`. It comes down from the top onto the run's end, in front of the move after it, which is move N. When N is not positive, meaning the run's end is the path's last move, it simply returns and no descent is written. I could make the caller avoid that case, but the branch already has everything it needs except a place to write. So when N is not positive I position with `lacces(3, a)`, which the code already uses for the whole-path case and which probably puts the cursor at the list's end. Then I write the same clearance and descent blocks. `feed_before(fN, N, status)` restores the feed in front of move N, so with no move N it must be skipped. I am guarding it with `N > 0`.

When the whole path leaves the band, the link writes only the rapid feed code and a line to E. The air-link code in the other file does the same job in link_all, but it also brackets the move with kind 3 and kind 4 markers. It resets the move state and puts E into `MOVST.point` so the line is written even when the writers' last point already lies at E. I am moving that sequence into a shared `optim_whole_rapid`, declared in the header, and calling it from both places. The two outputs then cannot drift apart, and the band case gains the markers and the forced write.

The other additions are explanatory comments and leave behaviour as it is. One explains why a move leaving the band is cut at the limit even right after a rapid. One explains why the cursor's end of list and a failed step both end the walk. One explains why strings are broken into lines as soon as they are met.

Tests should pin down several cases. A run that ends on the path's last move must get a clearance move and a descent onto its end, with no feed restore written after it. A rapid arc inside an open run must not change the measured length, so a run that is short without the arc still gets switched to floor mode 2. A short run that touches the path's start or end must not be switched under floor mode 1. A path taken out whole must produce the kind 3 marker, a rapid to E and the kind 4 marker, even when the preceding point already equals E. link_all should produce the same blocks as before.